R's write.table and write.csv (with row names) produce a header that names every column except the leading column of row labels. Such input is not refused today with a message that names the fix.

It should be refused with the options that read it. With nothing skipped, that is --skip-rows 1 --skip-columns 1. When only the header is skipped, it is --skip-columns 1, or --skip-columns 0 to read the labels as cells.

In check_table_header, when table_header_of finds no known header shape (TableHeader::none), it returns no fault. An R header like "x1" "x2" over rows like "1" 15 NA therefore gets no tailored message. That is true whether the header is guessed or skipped. The shape is only visible by comparing the header with the line after it. I can get that line with guess_separators from the header's line and accept it only when next.line_ended, so the row is whole. I also bail out if skip_columns_given, or if the header was guessed but skip_rows was given anyway, so an explicit choice is respected. A new helper, names_all_but_row_labels, requires every header field to begin with a letter and the row to hold exactly one field more.

That count depends on fields_of, which today splits on commas, tabs and semicolons alike. A semicolon line with decimal commas would then count too many fields. So semicolons must win, with commas used only when no semicolon is present. Quotes are already stripped from fields, so "x1" begins with a letter. Tests should pin both messages, the line-1 wording built from `where`, and the neighbouring 'MV' word case.